The update tests and dialog still pick the platform through a compile-time constant, and the update-package header no longer provides one. Every place that compares against the running platform, including the test that serves a version file, should use the update-package query instead, so everything builds and behaves as before.

In this test, the served version file is built by picking the "other" platform when the served string ends in " elsewhere". That choice compares update_package::kThisPlatform against Platform::Windows, and it uses kThisPlatform again to pick the file-name member. The header is replacing that #ifdef-based constexpr with a function, this_platform(), which asks platform::this_system(). Once the constant is gone, this test no longer compiles. The fix is mechanical: call this_platform() in both places. It cannot be used in a constant expression, but these are ordinary runtime conditions, so nothing else has to change here.

The other callers need the same switch: the package test's file_name and Windows-executable checks, and the dialog's refusal_reason. The defaults of file_name and is_installable now call the function too. Behaviour should stay the same. A Windows build still treats Linux as "elsewhere" and the reverse, and the served JSON should still name the running platform's member unless the served string ends in " elsewhere".